Decoding an LZMA2 block whose header is forged can make the reader ask for a huge amount of memory before a single byte is decoded. With a dictionary property of 40 and a declared unpacked size near 4 GiB, the decoder is set up with a window of about 4 GiB, even when the compressed payload is only a few bytes. Such a block should fail as a normal decode error without a giant allocation. Real blocks written by our level-9 encoders must keep decoding exactly as they do today. A test should cover a block that forges both the size and the window.

Right now `decoderDictionarySize` takes the window from the property byte and caps it only at `unpackedSize`, with `LZMA_DICT_SIZE_MIN` as the floor. Both values come from the block header. A forged header with property 40 and size 0xFFFFFFFF therefore yields a window of about 4 GiB, and liblzma allocates the whole window when `lzma_raw_decoder` sets up. The sink reservation in `ReadLzma2Block` is already capped: it uses the smaller of `unpackedSize` and an expansion bound computed from `Remaining()`, based on `kMaxExpansion`. The dictionary has no such cap. That gap is the whole problem.

The window never has to be larger than what the stream can produce, and that output is limited by the compressed input. So I want to apply the same expansion bound to the dictionary. I'll move the bound into a small helper, `expansionBound(compressed)`, and use it for both the reservation and the window so the two cannot drift apart. While doing that I'll tighten the overflow guard. The old check compared against `SIZE_MAX / kMaxExpansion` and then added 4096, which cannot wrap, since the largest product it allows is `SIZE_MAX - 8191`. Comparing against `(SIZE_MAX - 4096) / kMaxExpansion` cannot wrap either. `kMaxExpansion` also has to move above the dictionary function.

I can't use the expansion bound alone. The comment calls it a "not much more than this" estimate, not a proven limit. If a real block produced more than the estimate and the window were cut below what the encoder used, valid files would stop decoding. So the cap is the larger of the expansion bound and the encoders' own window, 64 MiB for level 9, and the final window is the minimum of the declared size, `unpackedSize` and that cap, still floored at `LZMA_DICT_SIZE_MIN`. I'll do the comparisons in `uint64_t`, because `expansionBound` can return `SIZE_MAX`. The minimum always fits in 32 bits since `declared` and `unpackedSize` are both `uint32_t`, so narrowing it back is fine. The call site has to pass `Remaining()` as it stands just before the decoder is set up.

For tests, the decode table gets a row built with `block(40, 0xFFFFFFFF, kHelloStream)`. It expects failure with the result code and message the row specifies. The point is that a forged size plus a forged window ends as an ordinary decode failure instead of a multi-gigabyte setup. The existing rows with property 8 should go on producing the same results, which shows that legitimate windows are unchanged.